Several sources, including SortedIndexWriter::Add, have lines longer than the project's column limit and include blocks out of alphabetical order. The code should be brought into line with the house formatting style, without changing behaviour, so diffs and reviews stay clean.

In SortedIndexWriter::Add, the rejection of an over-long key builds its message in a single wide call. The Status constructor's second argument starts right after ErrorKind::kInvalidArgument, and the concatenation's continuation is indented far to the right to match. That line runs past the column limit the rest of the codebase is being reformatted to. I'm moving the message onto its own line aligned under the first argument, with the concatenation continuing one indent deeper. The comparison against MaxIndexKeyLength(allocator_.layout()) stays as is, and so does the message text itself.

This is whitespace only. Other sources get the same treatment: includes sorted, long signatures and initializer lists wrapped. Tests need no changes. What should hold is that the build still passes and that the error text for an over-long key stays identical to before.